When a list run sends through the worker connections, every message goes out with the plain envelope sender. A bounce from a mail system that names nobody then cannot be matched to the recipient it concerns. List sends should give each recipient their own return address under the configured bounce address, so those bounces can be matched back. Test sends should keep the plain sender.

ConnectionWorkers builds one RunConnection per worker thread in serve(). It passes the session request, the environment, an observer and the messages-per-connection count, and nothing else. So whatever per-recipient return address the run computes never reaches the connections that actually send. RunConnection probably gains a setReturnPath hook (or already has one). The simplest route is for ConnectionWorkers to take a ReturnPath in its constructor, keep it as a member, and hand it to each connection right after the connection is built. I prefer that to folding it into SmtpSessionRequest, because the request is shared session setup, while the return path belongs to this run. Defaulting the constructor argument to an empty ReturnPath keeps existing callers and test sends on the plain sender. The send path still needs a look to be sure a list run passes the real one.

A test should run a list send over one connection with pipelining on. Each envelope's MAIL FROM should be the bounce address plus a token, and consecutive senders should differ. All the envelopes should share one connection, and the header From should stay the user's. A test send should still use the plain sender. Bounces should match their token even in capitals, and a forged token should not.